The LZH encoder is slow, and writing an LHA archive with many files makes it worse. Each file builds a fresh encoder, and each Encode call clears the whole hash head table. Match search also walks long chains and compares one byte at a time, so very repetitive data costs much more time than the small gain in match length is worth. I want the encoder to be faster. One encoder should also serve file after file without clearing its large tables each time. The output must still decode exactly as it does today.

Right now Encode sets base_, pos_ and end_ back to zero and fills the whole head_ table (1 << kHashBits entries) with zeros on every call. The LHA writer builds a new TLzhEncoder per file, which allocates text_, head_ and prev_ each time. FindMatch follows each hash chain for up to kMaxChain = 1024 candidates. It measures every candidate with a byte-by-byte loop. With lazy matching this runs at every position, so repetitive input does thousands of comparisons per byte and gets hardly any gain.

To reuse the tables, I don't want to clear them. Instead I make the offset count run on across streams. head_ and prev_ already store offsets + 1, with 0 meaning none. If base_ keeps growing and I record origin_, the offset where the current stream begins, then any chain entry at or below origin_ belongs to an earlier stream. The chain loop stops there: `candidate > origin_` replaces the plain `candidate` test. At the start of Encode I move base_ forward by end_ + dictionary_. That puts the new stream a full window past the end of the old one, so old entries also fail the distance check. I clear head_ once, in the constructor. prev_ probably doesn't need it, since chains only come in through head_, but Insert and the constructor still need a look to confirm that. A uint64_t offset won't overflow in any realistic number of streams.

For the search I drop kMaxChain to 256 and add kGoodMatch = 32. When a match of at least that length is already waiting, the lazy lookup at the next position searches only a quarter as far. A long pending match rarely loses to the next position, so the shorter search costs little ratio. FindMatch now takes chainLimit as a parameter instead of changing a member, which keeps it const. A new helper, MatchLength, compares eight bytes at a time through memcpy, so unaligned reads are fine. It finds the first differing byte with ctzll on little-endian machines and clzll on big-endian ones, then shifts right by 3. The byte tail is finished one at a time. Both sides always have limit bytes in hand: here is bounded by end_ and there lies earlier in text_.

Edge cases: a stream shorter than kMinMatch never reaches the chain loop. The first Encode on a new encoder has end_ = 0, so base_ starts at dictionary_, and origin_ equals base_ from the first stream on. The output format doesn't change, only which matches get found. An early stop of the previous stream (Incompressible or aborted) must leave nothing reachable. The origin_ check covers that, because it doesn't depend on how far that stream got.

Outside this file, the header gains origin_, the new FindMatch signature and a Params() accessor. TLha keeps a unique_ptr to the encoder and rebuilds it only when DictionaryBits changes between lh5 and lh6. That member needs a forward declaration and a destructor defined out of line.

Tests should run one encoder over every input in turn and check that each output still decodes to its input and that incompressible cases are still given up. The fuzzer should likewise keep static encoders alive from input to input, so data from one stream leaking into another would show up as a mismatch when decoding.